The picture check of a cut copy passes a copy whenever every picture decoded near each cut matches the recording and each span ends and starts within its limits. A frame-exact cutter can produce a join that decodes to correct-looking pictures while the decoder reports errors there that it does not report at the same place in the recording. Such copies should be refused as damaged after the cut. Stream copies should still pass, because all of them trigger decoder complaints at the cut, for example from a packet cut short. The tests should cover both cases.

Today `judgePictures` refuses a copy at a cut only for wrong pictures or a span ending or starting beyond the `EdgeLimits` counts. `gained` and `lost` are the only limits. The test builds a `JoinJudged` with `judgeJoin(join, 30, 8)` and passes it in. It uses `EdgeLimits{1, 1}` for a frame-exact cutter and `{16, 3}` for a stream copy, so it has no way to say the decoder complained. A join whose pictures all look right but were decoded with errors therefore passes. That fits a stream copy, which always leaves the decoder something to complain about at the cut. It is a miss for a frame-exact cutter, whose join should decode as cleanly as the recording.

The decoder's complaints need to reach the judgement as counts. `JoinJudged` gets `copyErrors` and `recordingErrors`: the copy's window counted against the recording's on both sides of the cut. `EdgeLimits` gets `cleanDecode` so the cutter's kind decides whether those counts matter. A cut counts as "complained" when `cleanDecode` is set and the copy has more errors than the recording. I compare against the recording rather than against zero because recordings can carry their own decoder noise, and that noise is not the cutter's fault. The other option is to skip the check for stream copies at the caller. Putting it in the limits keeps that choice next to the other per-cutter tolerances.

When the only fault is a complaint, the verdict reads "after" the cut, since the bad decode starts at the join. The duration falls back to the 0.1 s floor already in the `std::max`. The long message also reports both error counts. `CopyCheck` has to collect the per-window error counts from its picture runs and refuse to judge if those counts are missing. That caller-side collection is outside this test file but must land with it.

The test table gets a `complaints` column, and the test writes it into `judged.copyErrors` after `judgeJoin`. That means `judged` can no longer be const. `recordingErrors` stays at its default of zero. The frame-exact call now passes `EdgeLimits{1, 1, true}` and the stream-copy call passes `{16, 3, false}`, spelled out even though `true` is the default, so the intent is plain. Every existing row gets `0` complaints and keeps its current statement. That pins down that the new check changes nothing when the decoder is quiet.

There are two new rows, both using the all-right picture list with 2 complaints. The frame-exact row must give "The copy's pictures are damaged for 0.1 s after cut 1", which fixes both the "after" side and the 0.1 s floor. The stream-copy row must still give an empty statement, showing that complaints are ignored when `cleanDecode` is false.

One edge case to keep in mind: when pictures are also wrong, `wrongAfter` still decides the side, because the `j.wrong > 0` branch comes first. So complaints only set the side when nothing else is wrong. I also leave the existing comparison of spans beyond the limits untouched.